Shadow quality is engine-wide state today. Any test or tool that changes it has to save and restore it by hand, and every light reacts to a single global announcement whether or not a renderer uses it. I want shadow quality to belong to the render manager's settings and to reach only the lights and light templates a deferred renderer lists. A light listed later should start at the quality in force. Setting the same value again should announce nothing and keep stored shadow maps. A real change should release the stored maps of every listed light.

Stored shadow maps should also come from the manager's target pool, so they can be made again after a device loss.

The deferred-light tests currently work around global state. In `CameraDistanceDegradesShadowsAndFadesIntensity` and `StoredMapsFollowTimeMovementLossAndQuality`, a local `QualityGuard` saves `getShadowQuality()` and restores it in its destructor, and each test forces `setShadowQuality(QUALITY_HIGH)` first. The quality part of the stored-maps test connects a listener to the free `shadowQualityChanged()` signal, which hands over `(now, old)` as `MyQuality`. A change to the global value then releases "every light's maps", meaning every light in the process, not the lights a particular renderer draws. That is why the guard exists: one test's quality leaks into the next, and two render managers cannot hold different qualities.

My fix moves the value into the render manager's settings, which announce a change as a setting kind together with the old and new raw value. `DeferredRenderer` takes a pointer to those settings and connects `onSettingChanged`. That handler ignores any kind other than `ShadowQuality` and pushes the new value into each light in `m_lights` and `m_lightTemplates`. `addLight` and `addLightTemplate` stamp the current quality onto the light as it is listed.

I could instead keep each light subscribed to a signal, now held on the manager. That would repeat today's coupling, though, because every light would need to find a manager. The renderer already owns the lists that decide what gets drawn, so it is the natural place to fan the value out. With this in place, the static `s_deferredAllowed` and the `ShadowQuality.h` include can leave the renderer, and the guard and the forced-high lines leave these tests. The distance test should still pass without the forced quality, but I will check what default a fresh light has, since it no longer depends on a global.

The second thread is the target pool. `storeSpotShadowMap` gains a pool argument, so the copied map is made through the pool and can be counted and recreated after a loss, like the post-effect targets. Every call site in this file takes a local `RenderTargetPool`. The existing checks still matter with the pool in play: after `lostDevice.emit()` the stored map is gone and `needsShadowUpdate()` is true again. Other callers of the store functions, including the point-map variant, will need the same argument.

A few edge cases need pinning down. The new signal's argument order is (kind, old, now), while the old one was (now, old), so the listener must map them correctly. The listener connects only after `RenderSettings` is set to `QUALITY_HIGH`, so that setup does not count. Setting `QUALITY_HIGH` again must produce zero calls and leave the light's stored map in place. Only the change to `QUALITY_MEDIUM` announces once, with `last` medium and `previous` high, and it must drop the stored spot maps of both the listed light and a template. The shared surface has to stay alive until both of those lights have stored their maps, so its `Release` moves below those calls.

The test should assert all of the following:
- no announcement and an intact map when the same value is set again;
- exactly one announcement with correct old and new values on a real change;
- `getCurrentShadowMapSize()` of 256 at medium;
- null stored maps for both the light and the template;
- a light added after the change reporting `QUALITY_MEDIUM` from `getShadowQuality()`.

The `qualityToLevel(static_cast<MyQuality>(4))` clamp to 3 stays as it is. The test should release the late light and the template itself, since the renderer took its own references.